Every error that reaches the top of an operation, apart from EAbort, is shown in a modal error box, and nothing else in the application can take it first. The application needs a way to route these errors to its own reporting, such as a log or a crash report. Whenever that reporting does not take an error, the user must still see the box.

Today HandleException returns silently for EAbort and sends every other error straight to TDialogs::MessageDlg with ExceptionMessage. The error box is fixed, so nothing can report errors differently. I want one replaceable hook, a std::function returning bool. True means the error was taken. False, or no hook set, falls through to the box. A setter that swaps the hook in and returns the old one lets a caller or a test install a reporter and put the previous one back afterwards. I prefer that to a plain register-only call.

EAbort stays silent and is checked before the reporter, so aborts never reach it. A reporter that itself throws a std::exception must not lose the original error, so I catch that and treat it as "not taken", and the box appears. Other throw types would still propagate. Probably nothing needs that case, but it is worth noting. The header comment must describe the new order. Tests should pin down several things: a reporter returning true suppresses the box, false or an empty reporter shows it, a throwing reporter shows it, EAbort never reaches the reporter, and the setter returns the replaced reporter.